This test file defines its own helper that builds an analysed RC ladder network with fixed component values. Other tests probably need the same ladder fixture. Copying it into each file risks the copies drifting apart, so the fixture should live in one shared place.

Today this test file has a local analysedLadder(sections). It analyses test::rcLadder through analyseNetwork and throws std::runtime_error if that fails. It then gives every component whose name starts with 'R' a value of 1000 and every other component 100e-9, and calls sumBranchValues. That is the only reason the file includes component_values.h, topology.h and test_drawings.h. I want one shared definition in the test support area, in test::analysedLadder. Here I keep the call sites unchanged with a using-declaration rather than renaming every use.

The local helper goes away and I include the new support/analysed_ladder.h in place of the three headers. <stdexcept> stays included. Whether anything else in this file still throws needs a quick check. The moved helper must keep the same behaviour: the same values, the same throw on a failed analysis, and the same unique_ptr<Network> return. If it does, the existing tests here still pass unchanged and already pin it down. The build files probably need the new support source added.